When a routine's handler throws, the exception escapes through the Win32 window procedure, which is undefined behaviour and can take the whole program down mid-recording. Instead, a failing handler should tell the user what went wrong, and the program and any recording in progress should carry on.

Today every call site brackets a handler with EnterHandler and LeaveHandler on the platform. This covers window destruction in Destroy and in OnMessage, Raise, LoadWindow's created callback and OnHotKey. Nothing catches exceptions there. A throw unwinds out of a WndProc and also skips LeaveHandler, which leaves handler_depth_ raised, so retired windows would never be freed. I'll replace the pair with one RunHandler template on Win32Platform. It increments the depth, calls the handler inside a try, catches std::bad_alloc and std::exception, then decrements. Catching bad_alloc separately lets me show a fixed out-of-memory message without building text from what(). A scope guard would fix the depth but would still let the exception escape, so catching is the point.

ReportFailure shows a MessageBoxW owned by MainHwnd. Because the box runs its own message loop, another handler could fail while it is open. A reporting_ flag drops nested reports rather than stacking boxes. Every call site must move to RunHandler, including the two destroy paths here. Tests should cover three things. A throwing handler leaves handler_depth_ back at zero, so windows still retire. bad_alloc gets the fixed message. A second failure while the box is open shows no second box.